From Python, a chart's star entries can only be reached through the tuple-shaped bindings of the compiled core: the star table, natal tuples and horoscope data. Callers who want each star's entries for a chart as simple plain data have to rebuild them from those pieces. The core module should expose the star entries of a chart as plain data directly, next to the existing chart-data and search functions. The existing bindings must keep their behaviour, argument names and docstrings, and the chart-data source should be formatted the same way as the rest of the bindings.

The chart-data bindings build Python tuples from a natal chart. natal_tuple packs masks, pillars, the lunar date, the UTC instant as jd1/jd2 and the local time. horoscope_data calls set_flow through run_with_calendar at kFlowLevelHour and returns limits and layers. register_chart_data registers chart_star_table and horoscope_data with named arguments. None of this gives a per-star plain-data view of a chart. That is the missing piece, and it deserves its own registration unit.

I'll follow the existing pattern. I add a declaration beside register_chart_data and register_search in the bindings header, with a one-line comment like theirs. Then I call it from PYBIND11_MODULE after register_search, so the module keeps a single, flat list of registrations. I'm not adding it to register_chart_data, because that function is about "a chart's data in one call" as tuples. Plain-data star entries are a different shape of output, and mixing them in would make that file harder to follow. The new unit still needs its own source and a place in the build, and that needs a look when I add it.

In this file the only edits are re-wrapping. I join the local-time make_tuple arguments onto one line and re-flow the set_flow call. I also regroup the chart_star_table lambda with its py::arg, and the long py::arg list of horoscope_data, so they fill the wider line limit the new code is probably formatted to. Nothing semantic moves: the argument names and their order (chart, calendar, jd1, jd2, local_time, clock_mode, clock_value, month_basis, rat_hour_mode, childhood_mode, month_count_mode) and both docstrings stay the same. A test should confirm that horoscope_data still accepts these keyword arguments and returns (limits, layers). It should also confirm that chart_star_table is unchanged and that the new plain-data function is present on the core module and agrees with the star table for the same chart.